When a block stored in the tree is compared with another block and one is bytes while the other is a string, Python can emit a BytesWarning. A warning can run arbitrary code, such as a filter that raises or a logging hook. The fast equality path assumes comparisons never run code and never fail, so this case breaks its guarantee. Pairs that can warn need to go through the normal comparison path.

native_equality decides whether a stored block can be compared with a given one without running Python code and without failing. It accepts types whose tp_richcompare is the one from object, plus exact int, str and bytes. For ints and strings this holds. Bytes breaks it: comparing bytes with str under -b, or with -bb, issues a BytesWarning. That can call a warnings filter or showwarning hook, or raise an exception. A caller that relies on this check while holding a lock, or without error checks, would then see Python code run or an error it never handles.

The simplest fix is to drop PyBytes_Type from the accepted types, so bytes fall back to the general comparison path that can handle code and failure. I could keep bytes and reject only the bytes–str pair, but the check looks at one object at a time and has no view of the pair. Excluding bytes is simpler and only costs the fast path for bytes. The comment should be updated to say why bytes are left out. I should probably also check the callers to confirm that the general path handles errors during comparison. A test should run with warnings set to errors and look up a bytes block against an equal-looking str. It should see the exception reported cleanly instead of corrupted state.